The flash and ROM data-page builders each carry a private class that cuts a section's byte stream into pages. The two copies have drifted apart. The ROM one counts addresses wide and notices data past the section's last cell, while the flash one counts lines in a 16-bit value that wraps silently. I want one shared page cutter that both families use, so their paging behaviour matches and any later fix lands once.

Today the flash builder's stream takes a first line and advances a uint16_t by kLinesPerPage on every cut, always using kPageBytes and padding with 0xFF. The ROM builder's stream starts at address 0 and advances a uint64_t by pageBytes, treating a byte stream as one cell per byte. When the address passes endCell and a beyondEnd flag is given, it marks any non-0xFF byte and drops the page. Apart from the page size, the address width, the address step, the start address and the end check, the two classes are the same. So a single class needs the page size, the first address and the address step as parameters, plus an optional last address and beyondEnd pointer, defaulting to UINT32_MAX and nullptr. I declare it in the shared header and move the member bodies into a common source file. Both builders then construct it with explicit arguments: flash passes kPageBytes, starts_.*, kLinesPerPage; ROM passes 0 and its page size as the step.

I keep the address counted in 64 bits and store only the low 16 bits in each page, which matches what both did before. Flash pages keep their values even where the old uint16_t wrapped. One edge case needs care. A page past lastAddress is kept when beyondEnd is null and dropped when it is given, so the flash streams and the ROM character and packet streams behave as before. Tests should check the line addresses of flash pages, the ROM Program beyond-end flag and the dropping of pages past the end, and that Flush pads the last page with 0xFF.